The custom title bar has a `set_title` method that deliberately does nothing, yet the main window still calls it on every title change and while building the UI. A test exists only to prove it has no effect. This dead API misleads readers and should go, with the window's title, accessible name and behaviour unchanged.

Right now `CustomTitleBar::set_title` ignores its argument. Its comment explains why: the window already shows its own title to the platform, and pushing the title back would loop through the window's `setWindowTitle`. Even so, `MainWindow::setWindowTitle` forwards every title to the bar when one exists, and `build_ui` calls it once more after the menus are installed. The test `setTitleChangesNothing` checks that calling it leaves the window title alone, emits no `windowTitleChanged`, and that the bar has no `QLabel` children. That is a test of a no-op. I could keep the method as a hook for showing a title later, but nothing needs that, and an empty public method invites someone to wire it into a loop. So I remove the method and both call sites.

`setWindowTitle` still calls the base class and sets the accessible name, so screen readers keep naming the vault. The main window test already checks that the accessible name matches the title. In the title bar test I drop `setTitleChangesNothing`, its slot declaration and the `QLabel` include, which only that test used. Other uses of `set_title` elsewhere probably don't exist, but I should grep to be sure.